When a render fails partway, or the writer is dropped without being finished, the output WAV path is left truncated or deleted. Any file the user already had at that path is lost. The same happens when the state file is written. An existing output should be replaced only by a complete, finished file. A failed or abandoned write should leave the old file exactly as it was, with no stray leftovers next to it.

Right now WavWriter::open calls sf_open straight on the target path, so the old file is truncated the moment rendering starts. In run, after a failed render_score or close, the code calls std::remove on the output, which wipes whatever was there before. write_file for state does the same: it opens the destination with "wb" and removes it on failure. My plan is to write to a sibling name, the path plus ".partial-" plus the pid, and rename it onto the real path only after a successful sf_close. The Handle will remember that temp path and delete it in its destructor unless close() cleared it. That way a writer dropped after a failed render cleans up after itself. run then only needs to return the error, and must not remove o.output. I use rename rather than copying, so the replacement happens in one step on the same directory. A rename failure in close() has to be reported with strerror. write_file gets the same temporary name and rename, but reports a rename failure without strerror.

The test should create a file holding "older file", open a writer, write a block and drop it without calling close. It then checks that the contents are unchanged and that no partial file exists. After that, a full write and close should replace the file, give 64 frames on read-back, and again leave no temp file behind.